The Ethernet transfer jobs read the rows to send from the screen themselves when they start. The code that starts a transfer should supply those rows with the order, read once at the user's start. The job layer then stops depending on what the screen shows, and Ethernet and serial start the same way.

Right now CTransferJobs::Start runs CheckStart, then calls TakeTransferRows on its host with KindInfo(order.kind).lastColumn + 1 columns, and hands the same pointer to every job. So the job runner decides when the screen is read and how wide a record is. The serial side has the same habit inside CSerialTransfer::Start. I want the caller to own that read. TransferJobOrder gets a rows field, and Start copies order.rows into each request. An empty pointer means the job sends no row.

In StartEthernetTransfer I take the rows right after filling the addresses and dbPaths, then call m_jobs.Start. I use the host, direction, kind and selection already in jobs, with RecordColumns(jobs.kind) as the width. Unlike the glue's serial path, I don't call CheckStart first here. The rows are read even when Start refuses, so I still need to check that TakeTransferRows has no side effects. The result loop's Step and the fake host's StartJobs must do the same, or they would send nothing. A test should pin down that every started job gets the same rows taken at start, and that a null rows pointer sends no row.